When a user drags files out of the app and lets go of the mouse button over another application while the files are still being made, the target can end the drop before it has them. The drop then fails or comes out empty. The release should reach the target only after it has the files, so that drops of files that are slow to make work.

Today `VeltDragSource::retrieveData` starts `render()` on the first request for the URI list. A later request that arrives during rendering waits in `handle_events_until` for `renderFinished_`, then fills `rendered_` from `topEntries_`. Nothing here deals with the drag's mouse button. If the user releases it over the target while the files are still being made, the target probably sees the drop finish before it gets an answer. I'll hold the release back. When the first request starts rendering, I create a `HeldDragRelease` on `window_` and keep it in a mutable `heldRelease_` member, a `unique_ptr` because it is made lazily inside a const method. Once `rendered_` is set I call `hand_on_after_answer`, passing whether the entry list is empty, so the held release can be passed on or handled differently when nothing was made.

Tying the hold to the first render keeps it to one per drag. A second request during rendering reuses the same hold and does not make a new one. The header needs `<memory>` and the new include, and its top comment should mention the held release. A test should pin down that a release arriving mid-render is passed on only after the answer, for both a full and an empty result.